GUI tests each build their own screenshot directory path and save widget grabs by hand, and the FTP window list test does the same. Screenshot saving should work one way across GUI tests, so that paths and directory creation stay consistent and the code is not repeated in every test.

Right now the FTP window test that checks whether the list columns show dates, times and sizes in full ends by calling QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots". It then grabs win->widget() and saves the grab as ftp_win_lists.png in that directory. Other GUI tests probably repeat these two lines with their own paths, so the folder layout and file naming can drift apart, and a typo in one path goes unnoticed. I want a shared helper in the GUI test support code, test::saveScreenshot, that takes a widget and a bare name. It creates the directory, grabs the widget and adds the .png extension itself.

This test then shrinks to one call with "ftp_win_lists", and it includes the new screenshot header. The helper must keep the same output location so anything that collects the images from the screenshots folder still finds them. Whether the helper checks the save result, or only writes the file, still needs a decision. Other tests that save grabs by hand should move to the helper too. The column-width assertions before the call stay as they are.